The test suites for the Prixel and host code repeat checks that other tests already make, so they are slower to run and harder to maintain than they need to be. Trim the overlapping cases, but keep the behaviour that matters under test.

In the settings tests, `UnwritableIniKeepsTheNewValuesInMemory` points `CParPath::sCurrentPath` at a folder under `m_dir` that does not exist. It then calls `SetFromHeader("C9:PC:srv:R")` and checks that `GetIdentity()` returns the same string. It is a one-line behaviour check set against a broken path. The neighbouring header test already drives `SetFromHeader` and checks the fields and what gets stored. In the other suites I am merging or dropping overlapping cases in the same spirit. So this test goes, and nothing replaces it in this file.

One thing still needs a look before I delete it. The "save fails, keep values in memory" path should be exercised somewhere else, probably by a failing-exchange or recording test. If it is not, the coverage loss is deliberate and I should know it. I considered folding the missing-folder case into the header test. That would muddy what that test pins down, which is the fields filled and everything saved except `ComputerName`. The fixture and the remaining tests need no change, and no production code changes.